The sheet number formatter shows more digits than a workbook would: it should keep at most 15 significant digits, and General should switch to "1.5E-06" / "1E+15" outside its fixed range. Fills ("*x") and underscores need spreadsheet behaviour, and overflowing percent scaling should show "###" instead of garbage.

Right now the header promises that "@", "General" or no format show numbers "in their shortest form". That is the round-trip representation of a double, which can run to 17 significant digits. Spreadsheets never show more than 15. So I am making general() keep 15 significant digits. It uses fixed notation from 0.00001 up to 15 integer digits, and E notation such as "1.5E-06" or "1E+15" beyond that. Explicit formats also stop at 15 significant digits and pad the rest with zeros before rounding half away from zero. I am not trimming the shortest form after the fact, because that cannot tell representation noise from real digits.

The header comment has to describe this, plus fill and underscore handling. Fills ("*x") show nothing, and an underscore's room becomes one space. In formatNumber, enough percent signs can scale a value past the largest double. When the value is no longer finite I return "###" so no digits leak out. Tests should pin down the 1E+15 and 0.00001 boundaries, 0.1+0.2 showing as 0.3, the percent overflow case, and "*-" and "_)" outputs.